The test helper that runs a program as a child process works only on POSIX systems. On Windows the stdio host tests cannot start, signal or reap their child. The helper should work on Windows too, and its documented behaviour should state what happens there.

Today ChildProcess keeps the child's pipe descriptors (out_, err_) and an optional exit code. It promises to SIGKILL and reap a child that is still running when the object goes away. signal(int) sends a POSIX signal, and wait() reports either the exit code or 128 plus the signal number. Windows has no signals and no pid-based reaping, so the Windows build needs the process handle. I am adding a handle_ member under _WIN32, next to the existing members, so the POSIX layout stays as it is.

For signal() the simplest honest contract is that any number ends the child at once through TerminateProcess with exit code 1. Pretending to map individual signals would promise more than Windows delivers. The header comments need to say this, and StdioHost's destructor probably has to send a portable number such as SIGTERM instead of SIGKILL. Tests should pin down that wait() returns 1 after signal() on Windows, and that the destructor still ends a running child.